Several command sources have drifted from the project's formatting style. In the reminders and calendar commands, and in neighbouring files, the includes are not in order: the BooksSession header sits out of alphabetical place. Some statements run past the line-width limit, while others are wrapped early even though they would fit on one line. Each later edit to these files then pulls in unrelated whitespace noise. I want the files to match what the project's formatter produces, with no change in behaviour or output text, so that future reviews only show real changes.

In this file, the command functions (listReminders, addReminder, deleteReminder, expandReminders, showCalendar and addReminderCommands) work correctly, but their layout is uneven. The include block is alphabetical except for BooksSession.h, which comes after ReminderSchedule.h. Some statements are wrapped by hand in a way a formatter would not choose. The table.rows.push_back call in listReminders runs long and is aligned under its opening brace. The CliUsageError in the range check of addReminder is a single very long .arg chain. The session.database().query calls in deleteReminder and expandReminders overflow the width. The other way round, the "count", "end" and "months" options are split across lines where they would fit more compactly.

The probable cause is that these lines were edited by hand and never run through the formatter. The stray include in particular looks like a header name that changed without the block being re-sorted. The same pattern shows up in the accounts commands, the books code and the check command: the same misplaced include, long query calls, and a template declaration split over two lines.

I will run the formatter over whole files rather than fix the worst lines by hand. Hand fixes would leave the files one edit away from drifting again, and they would not settle the borderline cases the same way the tool does. I will accept the tool's choices even where they are not what I would write. For example, the ctx.out() message in deleteReminder ends up broken after `<< id`, with the literal and its continuation on the lines below it. The long CliUsageError becomes one .arg per line. The isBelowMinimum ternary in showCalendar moves its `?` and `:` onto separate lines. The registry.add calls for "reminders add" and "calendar" get rewrapped to fit. Consistency with the formatter is the point, so I will not second-guess it line by line.

Nothing should change at runtime. Adjacent string literals such as "deleted. Its occurrences stay on the calendar until " followed by the 'ledgrove-cli reminders expand' fragment still concatenate to the same text. No literal's contents, option name, value name or argument order changes. The one place where layout can affect meaning is the include order. Moving BooksSession.h up before CalendarMonth.h is only harmless if every header is self-contained and none depends on an earlier include for its declarations. I still need to confirm that for BooksSession.h and for the headers that now follow it, by building each touched file.

The same formatting pass applies to the other command files and the books implementation, so the whole set matches at once. That file also loses a pair of stray blank lines before its anonymous namespace. I should check whether any other sources carry the same misplaced include. Because this pass touches many lines that blame history points to, it is worth keeping it separate from any functional work so it can be skipped when tracing changes.

Behaviour tests are not the right guard here, since nothing functional moves. The existing CLI tests must pass unchanged, and they pin the output text of commands such as `reminders delete` and `calendar --below`. What would keep this from recurring is a check that running the formatter on these sources produces no changes. Any new drift would then fail early instead of building up again.